The dialect test checks that each statement the program writes gives the same outcome on a database file and on the PostgreSQL server. Its file side comes from the shared test database helper and that database's own handle. Once the other tests can run on a chosen engine, that side is probably no longer certain to be a file. The comparison could then quietly set the server against itself, or lack a file handle to run on. This test should always compare a real file against the server, whatever engine the rest of the suite uses.

Today the fixture builds `TestDb t`, opens it with `Database::openExisting(t.path)`, and passes `file->handle()` to `onFile` in `both`, `expectSame` and the constraint-name test. That ties the file side to whatever the shared helper gives. If the helper or `Database` can stand on the server, `handle()` is probably not a sqlite3 connection there, or not a file. The test's whole point is a file next to the server, so it should not take its file from a helper whose engine can change.

I'll have the fixture own a `QTemporaryDir` and create `DB.MDB` in it with `Database::createNew`, so the schema is the one the program itself makes. I keep `file` from `Database::openExisting` on that path so the program's open path still runs. I also open a separate raw connection with `sqlite3_open_v2` in read-write mode, without a create flag, since the file already exists. The program's statements go through `raw`, the same way the server side gets `pg`, so neither side hangs on what `Database` exposes. Another way would be to force the shared helper onto the file engine for this one test. That would mix engine choice into the helper for a single user, while a private temporary file is plain and cleans itself up.

Edge cases matter here. The `ASSERT_EQ` on the open sits in `SetUp` before the server connect. A failed open stops the test, and a missing server still skips it as before. `raw` starts as nullptr, and `sqlite3_close_v2` on nullptr does nothing, so `TearDown` stays sound if `SetUp` stopped early. `TearDown` closes `raw` after `PQfinish`. `file` is a member, so it is probably destroyed after `TearDown` runs. Two connections share the one file, and I need to be sure `Database` holds no lock or open transaction that blocks writes through `raw`. Each of the three call sites of `file->handle()` has to move to `raw`. The related test that declared the `pgdialect` functions by hand now includes `data/PgDialect.h`, which keeps its declarations in step with the real ones.

For testing, the existing comparisons are the check. They should pass whichever engine the other tests are set to. The constraint cases should still find names like `money:driver_credit` in both errors, which shows the file-side constraints come from `createNew`.